The source tree's layout and names do not match what the code is. Headers shared by every board part are split between "board/" and "instance/". The public class is still called KXBert_API. Some module methods keep API-prefixed names such as APISFP_SetRegister, and the Transmitter header declares a helper, recordAccessStatus, that is no longer wanted. The headers should sit under clear homes and the names should read consistently, so the code is easier to navigate.

The Transmitter header pulls StoredSetting from "board/stored_setting.h" and BoardPart from "instance/board_part.h". Shared building blocks like these belong in one core area, so both includes should point at "core/". Other files move in step. KXBert_API becomes Instance, and instanceAt and the test helper follow. The board memory part header moves to "memory/board_memory.h". In Modules, the API-prefixed SFP and XFP methods are renamed to camelCase, for example sfpSetRegister and xfpPresent. Every file that includes the old paths has to be updated, or the build breaks.

Transmitter also declares a private recordAccessStatus(bool). I plan to drop it. Before I do, I still need to check that nothing in the transmitter sources calls or defines it. If a definition exists, it has to go too, and any call site has to be handled. Most of this is renaming and moving, so the useful test is that the whole project and its tests still build and pass unchanged.